The test that decodes the stored xdelta3 deltas (none, lzma, lzma-windows) against the target still expects the LZMA deltas to be rejected as Unsupported in a build without liblzma. LZMA sections are now expanded in every build by the project's own .xz decoder, and the Linux build can use liblzma as an alternative engine. The test should require that all three deltas decode to the 59000-byte target with every LZMA engine the build has. That way both decoders are checked against real encoder output.

Today the EncoderDeltas.DecodeToTheTarget test asks SecondaryCompressorAvailable(kSecondaryLzma) once. If LZMA is available, it checks that each delta decodes to target.bin. If not, it expects lzma.vcdiff and lzma-windows.vcdiff to fail with DecodeStatus::Unsupported, with the "not available in this build" text, and with no output or .part file left behind. The secondary decompressor header now says LZMA is expanded in every build, so that else branch can never run. It is also a stale claim. The test also only checks whichever engine happens to be selected, so on Linux the liblzma path or the builtin path goes untested against these real deltas.

I'll loop over LzmaEngine::Builtin and LzmaEngine::Liblzma. SelectLzmaEngine returns false and changes nothing when the build lacks an engine, so skipping on false covers Windows builds without liblzma and needs no platform #ifdef. Inside the loop every delta, none.vcdiff included, must decode, with an ASSERT naming the delta and error.text, and the output must equal the expected bytes. The expected-failure branch goes away. The selection is process-wide, so at the end I set it back to Builtin, the documented default. That keeps the tests that follow in the same binary from inheriting liblzma.

The output path is reused across engines. DecodeFile should probably overwrite it, but that still needs a look. The interop test that runs xdelta3 at run time gets the same engine loop and restore. Its EncoderAvailable check no longer needs LZMA, so its skip message drops the LZMA requirement. The test comment should say the LZMA sections are decoded with each engine the build has.